The pairs file writer decides on its own whether each value follows the previous one, in order to step the decimal text or convert it anew. The counter should own that choice. Closing the file should also be simpler to read, and every path through it should leave the handle cleared, including a failed close.

Right now record() checks whether records_ == 1 or N differs from value_.number() + 1. If so it calls value_.set(N), and otherwise value_.increment(). That rule is true of any caller that walks a DecimalCounter over mostly consecutive values, so it belongs in the counter. I'll give DecimalCounter a moveTo(N) that converts on a jump and carries on a step. record() then just calls value_.moveTo(N). The counter's test should check that a jump to 1000 followed by a step to 1001 reads "1001". One difference: the records_ == 1 guard goes away. moveTo has to handle a fresh counter correctly, and that is probably fine because it compares against the counter's own number.

close() nests a second null check inside the spill path, and it clears file_ in two places. A failing spill already closes the file, so afterwards I return early when file_ is null. Then I call fclose, keep its result, clear file_, and only then call fail. That way file_ is null whatever fail does.